The General settings tab lists the accounts and lists whose reminders the panel shows, but there is no way to see or manage the CalDAV accounts the app syncs. Users cannot add an account, see its sync state, or fix one that needs attention from settings. The accounts section should show the synced accounts with their status and offer Add Account…, but only where the app syncs at all. Lists picked while adding an account should appear in the panel right away.

Right now buildAccountsSection fills the section with the empty label, the account rows and the Select All/Clear buttons. Nothing in it touches the sync service. The new panel already builds rows from SyncService, handles the add dialog, and emits listsAdded with full list ids. So the tab only has to host the panel and react to that signal. I create the panel only when SyncService::shared() returns something. m_syncAccounts stays nullptr otherwise, which matches the accessor's documented behaviour.

On listsAdded I add the new list ids to storedListIDs() and store them, so the user's picks show at once. The account filter needs care. An empty stored account set probably means "all accounts", so inserting the new id there would hide every other account. I only add the account when the set is already non-empty. The header needs a forward declaration and the member, and the test should pin down that added lists become selected. It should also check that an empty account selection stays empty while a non-empty one gains the new account.